When an alert with a text entry appears (for example, one asking to rename something), the field has no keyboard focus. The user must click into it and clear the old text before typing. The first field should be focused with its text selected when the alert appears, so typing replaces it at once.

Today AlertController builds its text fields in loadView and lays them out in viewDidLayoutSubviews. Nothing gives any of them the keyboard focus. An alert that asks for a name therefore opens with typing going nowhere, and the prefilled text has to be cleared by hand. Focusing the field in loadView would be too early, because the view is not yet in a window and becoming first responder probably cannot take effect there. viewDidAppear is the point where the alert is on screen, so I override it. If there are no text fields it returns early. Otherwise it calls becomeFirstResponder and then selectAll on the first field only, which fits an alert that has several fields. I also document the behaviour next to addTextField and the override in the header.

With the text selected, typing replaces it, while an arrow key or End should keep the text and move the caret. That part rests on the field's own key handling and still needs a check. A test should show that after the alert appears the first field is first responder with its whole text selected, and that an alert or action sheet without fields gets no focus.